Capture start-up repeats the six fixed GL default calls (smooth shading, clear colour and depth, depth test, depth function, perspective hint) that the show window's init_gl also makes. The two copies can drift apart. Capture should keep matching the window's defaults from a single source.

Capture::start reproduces what the show's window does before its start-up. It calls resize_gl_scene and then repeats, line for line, the GL defaults from init_gl: glShadeModel, glClearColor, glClearDepth, glEnable of the depth test, glDepthFunc with GL_LEQUAL, and the perspective hint. It cannot just call init_gl, because init_gl also attaches the show and runs start_up, and capture makes its own start-up call with its timed scenes. That coupling is why the defaults were copied. The catch is that any later change to the window's defaults would silently skip capture.

I am splitting the state calls out of init_gl into a void set_gl_defaults, declared in the header next to init_gl. init_gl calls it, then attach_show and start_up as before. Capture::start calls it right after resize_gl_scene, so the order stays the same. Nothing about the GL state changes. A test could check that after set_gl_defaults the depth test is on and the depth function is GL_LEQUAL.